Two test suites each carry their own code for judging rendered pictures. The flame-format test has private helpers that find the pixels differing from the background and measure how well two coverage maps overlap, plus a long call to the engine to draw a fractal. The examples/import test counts non-background pixels with its own loop. This duplication means the tests can quietly drift apart in how they read a picture, and new picture tests must copy the code again. I want one shared test-support place for drawing a fractal and judging coverage. Both suites should use it with their current thresholds and results unchanged.

Today this test file defines `covered`, which converts an image to RGB32 and marks each pixel whose summed per-channel distance from the background is more than 24. It then grows every mark by one pixel in each direction, so points on either side of a pixel edge still meet. It also defines `agreement`, the count of pixels both maps cover over the count either covers, which returns 1.0 when neither covers anything. The Flam3 comparison draws our side by calling `hiResBitmapInsideRect` with tables from `buildChaosTables`, a 200×200 size, 2000000 iterations and seed 3. That call is the only reason the file includes the raster and QvFrac headers.

The import/examples test needs the same notion of coverage, but it has its own loop that counts pixels exactly unequal to the corner pixel. Keeping two definitions is the problem. I will move `covered` and `agreement` into a shared support header. I will also add a short helper that draws a fractal at a given square size, iteration count and seed. The flame test then reads as intent, and the two engine includes can go. The other test keeps its exact comparison, so the shared `covered` needs a tolerance argument. That test passes 0. The flame test relies on the default, which must stay 24 so its 0.95 threshold means what it means now. Making that test's tolerance a required argument would clutter the common case.

There are edge cases to decide. Whether the one-pixel growth should apply at zero tolerance needs a look, because it changes what the examples test's count measures. That count moves to `qsizetype` to match the result of `std::ranges::count`. The empty-maps case of `agreement` should keep returning 1.0. Indexing stays in `size_t` over width times height.

The new support source probably has to be added to the test build for both suites. The flame test should still assert the 200×200 size from flam3 and overlap above 0.95 for each of the three fractals. The examples test should still see more than a speck drawn. Running both unchanged shows the shared helpers behave like the code they replace.